The task factory still refuses several built-in file and diagnostic tasks. Mkdir, SetCurrDir, Rename, Copy (CopyFiles), Move, Delete, WriteFile, FindInFile, PrintTasks and PrintVars are all known words, but asking the factory for them fails. Scripts that use these common file operations cannot run. The factory should create each of them with a fresh id, as it already does for Echo, SetVar and the other supported types.

Today the factory builds the types listed in CreatesEveryKnownTypeWithAFreshId, which includes Echo, SetVar, SetSysVar and others. For type 305 it returns 2, the same code it returns for 0, 999 and 1. FailuresCreateNothingAndDrawNoId even pins that down. The XML side treats "Copy", "WRITEFILE" and "printVars" as built-in words that are not macro calls, but it has no parser for them. So a script can name these tasks but never get a task object. The fix is to register the ten type ids: 201, 205, 206 and 305 through 309 map to the file tasks, and 403 and 404 map to the print tasks. Each id needs a real task class and an XML parser, and some of those classes, such as TaskWriteFile and TaskCopyFiles, are new. The file tasks probably share a file-set base.

In the tests I add the ten (id, name) rows to the fresh-id test. Note that 305 reports "CopyFiles" and not "Copy". I also remove 305 from the failure list, which keeps 0, 999 and 1 as the unknown cases. A failed create must still draw no id, so the id counter has to stay in step across the longer table. On the XML side, the case-insensitive element mapping and the attribute-to-property keys need checks. The list of built-in words without a parser shrinks to build, VersionFileRead and setProjectVersion.